Several places each carry their own loop for writing every byte and for reading a file to its end. The Windows and POSIX consoles repeat the write-all loop that file writes already have. File loading, copying and size counting each read with their own buffer size and stop rules. Hiding the windows of started programs goes through a Windows-only global switch instead of being asked for per program. The platform interface should offer one shared write-all and one shared read-to-end behaviour, and a way to start a program with no window, so that the rules cannot drift apart.

Today the header offers WriteAll, which calls WriteFile on a HostFile in pieces of at most 1 MiB until every byte is taken, and fails when a call fails or takes nothing. The consoles cannot use it because they write to a HANDLE or a file descriptor, not a HostFile, so each repeats the loop with its own failure test. On the read side, CopyFile, LoadFile and FileSize each loop over Read with its own buffer (1 MiB in CopyFile, 64 KiB in LoadFile and FileSize) and each decides when to stop.

I'll split WriteAll into a core, WriteAllWith, that takes a WriteSome callable `write(data, count, &done)`. WriteAll then becomes that core applied to WriteFile. Because the core caps each call at 1 MiB, the count always fits a uint32_t. Keeping "took nothing" as a failure matters for POSIX, where write returning 0 would otherwise loop forever. For reading I'll add ReadToEnd, which reads from the file's current position in pieces of at most 64 KiB and hands each piece to `take`. It returns false when a read fails or `take` refuses. That lets LoadFile enforce max_size inside the callback, comparing against max_size minus what it already holds so the sum cannot overflow.

I'll add ProcessOptions::quiet so a run can ask for no window (SW_HIDE) per process. Win32Console's QuietStartedPrograms then becomes empty. I'm dropping Host::ShareConsole. Every host implementation and any remaining caller still need a look before it goes. Tests should cover a writer that takes partial counts, a writer that takes nothing, ReadToEnd on an empty file, a `take` that stops early, and reading from a position other than the start.